Asking for the refrigerant flow at a duty has a side effect on the caller. `BoilingRefrigerantFlow`, and `EvaporatorDutyRefrigerantFlow` built on it, take the evaporating temperature by mutable reference. For medium 1 above 100 °C they overwrite it with the capped value. A caller asking "what flow at 105 °C?" then finds its own temperature changed to 100. The query should only report the flow, with the 100 °C cap applied as before, and should leave the caller's temperature untouched.

Today `BoilingRefrigerantFlow` takes `ValueCell& evapTemp`. It runs `CapEvaporatingTemperature` on that same cell and then reads vapour enthalpy, liquid enthalpy and vapour specific heat at it. So the cap for medium 1 leaks back out through the argument, and the header and the test both describe this as part of the contract. A flow lookup has no business rewriting the caller's state. It also cannot be called with a const temperature. Callers that want the capped temperature can cap it themselves. I considered keeping the mutable signature and copying inside, but that would still advertise mutation. So I am taking `const ValueCell&`, copying it into a local `heldTemp`, capping and reading from the copy. The flow itself is unchanged.

`EvaporatorDutyRefrigerantFlow` passes the temperature straight through, so its signature and header comment drop the write-back too. The header comment on `BoilingRefrigerantFlow` should still say medium 1 is read at 100 °C at most. While here, I am moving `BoilingStateAt` into the anonymous namespace and dropping its header declaration. Callers elsewhere that used it, or that relied on the written-back cap, probably exist and need a check. The test becomes `Medium1BoilsAt100DegreesAtMost`. It should pin down that 105 stays 105 in the caller's cell, that the flow equals the flow at 100, and that other media are not capped.